The LineGoneTiming test that walks every combination of far-end shutdown and probe wraps its outer loop in an extra pair of braces it does not need. That adds a nesting level for a reader. It should read as one nested loop, with its behaviour unchanged.

The test EachOperationNoticesTheFarEndGoingAndNothingWaitsAfter loops over the three FarEnd values. Inside that, it loops over the three Probe values. The outer loop's body is a braced block whose only statement is the inner for loop. Everything that does the work sits in the inner loop's own block: the SCOPED_TRACE, the fresh test::PtyPair, the checks, and the closing channel->close() with its empty lineGoneReason expectation. The outer braces therefore add nothing but indentation and a closing brace far from its opener. I drop that outer pair and let the outer for take the inner loop as its single statement. I leave the body's indentation as it is, so the edit stays small.

Nothing about scoping changes. Each combination still builds its own PtyPair and channel inside the inner block, so they are still destroyed between iterations. The trace text still names both loop variables. No test assertion changes, and the test should still cover all nine combinations in the same order.